The MIDI input port keeps its own hand-written handshake, built from two flags, between the delivering callback and the code that stops the port. It makes one promise: once the port is stopped, no later delivery reaches the note rules. That promise is spread across three places in this file, which makes it hard to check, test on its own, or reuse. I want that start/stop guarantee held by one self-contained piece with a clear open, enter, leave and shut contract. The port's behaviour must stay exactly as it is.

Today `Context` holds, besides `closed`, two atomics, `open` and `busy`. `midiCallback` stores `busy = 1` with seq_cst and then loads `open`. If the port is open, the callback feeds the parser and passes packed messages on. If it is not, it bumps `gWhileShut`. In both cases it ends by clearing `busy` with a release store. `stopPort` stores `open = 0`, spins with `std::this_thread::yield()` until `busy` reads 0, and then marks `closed`. `openMidiPort` sets `open = 1` just before handing the port over. The correctness argument is the classic store-then-load pairing: either the stopper sees the delivery busy and waits for it, or the delivery sees the port stopped. That argument currently lives only in a comment and in the choice of memory orders at three call sites.

I'd rather have that pairing in one place, so it can be reasoned about and unit-tested once. So I'm putting the protocol behind a `DeliveryGate` in `midi/delivery_gate.h` with `open()`, `enter()`, `leave()` and `shut()`. The context then holds a single `gate` in place of the two flags. The spin-wait moves into `shut()`, so this file no longer needs `<thread>` or the `seqCst` constant. Keeping raw atomics and only tidying the comments would leave the same subtle ordering open to being broken at any site.

One detail matters. `enter()` marks the delivery busy before it checks whether the gate is open, exactly as the current code does. So `leave()` must be called whether `enter()` returned true or false, and the callback keeps it after the if/else. The `gWhileShut` count for deliveries outside the open window stays as it is, as does `closed` being set only after the wait returns. The gate also has to stay non-blocking on the delivery side, since the callback runs under `RealtimeScope`.

A test of the gate should pin down four things. `enter()` is false before `open()` and after `shut()`, and true in between. `shut()` does not return while an entered delivery has not yet left. Once `shut()` has returned, no `enter()` succeeds. A threaded test hammering `enter()`/`leave()` while another thread calls `shut()` would check that no delivery succeeds once `shut()` has returned.